The command-line tool cannot be given a source folder whose name begins with a dash. Any such argument is rejected as an unknown option, and there is no way to say "this is the folder, not an option." Users with folders like "-cycle2401" have to rename or move them first. The tool should accept the usual "--" marker to end option parsing, so that what follows it is taken as the source folder. The usage text should also mention the marker.

Right now parse_options walks the arguments and tries each option in turn: --categories and --targets through option_value, then the plain flags. Only when nothing matches does it check whether the argument starts with "-". Anything dashed other than a lone "-" throws "unknown option", and everything else becomes the source folder, with a second folder rejected. Because the dash test is the only thing that separates options from operands, a folder named "-foo" can never get through.

I'll add an options_ended flag. The first "--" sets it and is not used as a folder. After that, every argument goes straight to the folder path. I'm also moving the operand check ahead of the option checks. An argument that is past the marker, does not start with "-", or is exactly "-" is taken as the folder right away, so a "--" that comes after the marker is a folder name too. The folder is now set through a small helper, so the "more than one source folder given" check lives in one spot. The final else becomes a plain unknown-option throw. I'm not adding a special option for this, because "--" is the convention users already expect.

Edge cases to keep in mind. A bare "--" with nothing after it still hits "no source folder given" unless --help, --version, --list or --restore is set. Options placed after "--" are treated as folders, not parsed. Since option_value probably consumes the next argument for --categories and --targets, a value of "--" should stay a value. The value check runs before the marker test could see that argument, so it is skipped, but that needs a look. Tests should cover "-- -foo", "-- a b" giving the two-folder error, "--categories X -- -d", and a trailing bare "--". The usage line gains "[--]".